The status bar panels and the whitespace helpers live under the application's own module. Yet the customer list window and the recipient editor and import windows rely on them too. They belong in a shared module that every window can use, so that these parts stop depending on the app module.

The customer list window builds its status bar as an app::StatusPanels with four panels of 60, 80, 80 and 200 px. It includes the class from app/gui/status_panels.h. The recipient grid and import windows do the same thing with other widths, and several files also call app::IsBlank and app::Trimmed. These are generic helpers, but they sit in the app namespace next to the main customer form. So every feature module is tied to app. I am moving the helpers into a common module, with the headers under common/ and the namespace common. The main form goes to customers, as customers::TFormKunde.

This is a pure rename, so nothing should change in behaviour. The panel widths, object name and size-grip setting stay exactly as they are. Every include, forward declaration in the headers, and qualified call has to follow the move, or the build breaks. That includes the test files. I still need to check that no other user of the old names is left. The existing GUI tests that count panels and read the status text should pass unchanged, and that is the real check.